The Backspace fuzzer does redundant work on every key. Before each Backspace it re-reads the body's visible characters, even though the harness already holds that reading from the end of the previous step. It also has the tree judge read the whole body, although that reading only matters when the caret stands right after a line break. This waste slows each input and lowers fuzzing throughput. The fuzzer should reuse the characters it already knows, and should pay for the tree's reading only when a Backspace actually asks about a line break. Its verdicts must not change.

Today KeptAt takes only the body, the caret and declaredWrongly. It builds a fresh KeptPlaces from html::VisibleCharacters(body) each time a Backspace is judged. The harness already computes the characters for the starting body (initial) and, after every key, for the new body (nowCharacters). At the end of each step it moves after into before and rebuilds shown and judged, but it throws the characters away. The next Backspace then rescans the same HTML a second time for nothing.

My fix in this file is to keep one running vector, beforeCharacters, alongside before. It starts as the reading of the initial body and is moved from nowCharacters at the end of each iteration, after JudgedTextsOf(nowCharacters) has used it. That order matters: the move has to come last, or judged would be computed from an emptied vector. For the move to be possible, nowCharacters and beforeCharacters can no longer be const. KeptAt gains a parameter for the characters and passes them straight to KeptPlaces. The vector must always describe exactly the current before. Since before and beforeCharacters are replaced together at the loop's end, they stay in step. The caret pick still uses shown.size(), unchanged.

The other half of the cost lives in KeptPlaces, which the fuzzer calls through At. Its constructor runs ShownByTree, ShownAlike and the shownBefore table eagerly. It also precomputes tableTagAt_ by slicing the html between neighbouring offsets. Yet only AfterLineBreak consults the tree. I make that reading lazy: KeptPlaces stores the html and the character offsets, and builds a mutable optional TreeReading on first use. The table-tag test becomes an on-demand check from the stored offsets. KeptPlaces must now own a copy of the html rather than a view, because the object could outlive the caller's string. A lazily filled cache would otherwise hold a dangling view.

Some edge cases need care. TableTagAfter has to reproduce the old rule exactly: the span runs from a character's offset to the next character's offset, or to the html's end for the last character, and it counts only for a line break whose span is non-empty. Another case is a Backspace inside an emptied cell, which short-circuits and never calls KeptAt; it must still leave beforeCharacters updated through the normal end of the loop. The caret at 0, or one not after a line break, should never trigger the tree's reading.

A test should pin down that At returns the same Keeping as before for bodies with tables, raw text and preformatted tabs, at every caret. That includes carets after line breaks whose table tags sit between characters. A separate check should confirm that the characters passed in for a body equal what VisibleCharacters would return for it across several typed keys. That catches any drift between before and beforeCharacters.